The quiz editor has no undo or redo. Every category or question edit, delete, sort or drag is final, and a slip can only be recovered by closing without saving. I want an Edit menu ("Sz&erkesztés") between the File and Categories menus, with Undo ("&Visszavonás", Ctrl+Z) and Redo ("&Mégis", Ctrl+Y). The window's unsaved mark should follow the document's real state. A document that was imported and never saved must still count as unsaved, even when there is nothing to undo. Exports must keep their current file output and failure messages.

This test file covers the exports, their failure messages and the document that an import produces. Today it reaches straight into the document window. It sets `child->Modified = true` to pretend there are unsaved changes, and reads `FileName` and `Kind` as plain fields. It calls `ExportTxt` and `ExportCsv` directly. It edits a question by calling `SetQst` on whatever `CategoryAt(0)` returns. `cleanup` also clears `Modified` on every open window before deleting the frame.

Once undo arrives, "modified" stops being a flag anyone may set. It becomes a view of the document's undo history plus whether the file has ever been saved. Edits have to go through the document so each one is recorded as a step. So the tests must make real edits instead of flipping a field. To dirty the document in the export test, I rename category 0 to its own name through `Document()->RenameCategory`. That is a genuine command and needs no fixture change. The test then relies on that command counting as a modification even though the name stays the same. If the document turns out to skip no-op renames, I will need a different edit there. For the code-page failure, the Cyrillic question has to go in through `Document()->EditQuestion`. `CategoryAt` probably hands back something read-only now, and a direct `SetQst` would bypass the history anyway.

The checks afterwards move to `Document()->IsModified()`, `Document()->FileName()` and `Kind()`. The export test still asserts the two things it cares about. Exporting neither saves the document nor clears its unsaved state, and it does not change the file name. The direct export calls become `Export(TxtExportFormat(), …)` and `Export(CsvExportFormat(), …)`. One entry point takes a format description, rather than a separate method per format. The frame's own tests already pass these format objects around. The expected messages stay exactly as they are: a missing folder and an unencodable text each give "A fájl mentése sikertelen.", and the earlier CSV file must stay byte-identical.

The tricky case is the import. An imported document has no file name and has never been saved. Its undo stack is empty, but it must still read as unsaved. Otherwise closing it could lose the import silently, and an undo could appear to make it "clean". So the import test pins down several things together. The sub-window title is "minta[*]", so the title carries Qt's modified placeholder. `isWindowModified()` is true and `IsModified()` is true. `UndoStack()->count()` is 0, so the import is not itself an undoable step. The freshly created empty document in the last test must still report not modified, with no file name.

`cleanup` loses its loop, because there is no field left to clear. The frame tests instead mark documents clean with `UndoStack()->setClean()`. I still need to check that deleting the frame with a modified document open does not bring up a close query that no one answers. The export test deliberately leaves its document modified. Probably deletion does not go through the close path, but I will confirm that before relying on it.

The file also needs `UExport.h` for the format objects and `QUndoStack` for the count check. Beyond these tests, the same move away from the public fields runs through the document window and the frame tests. That means the drag payload, the Edit menu and tool bar entries, and the undo and redo labels that name the last command.